The hand-made file tests for the structure walkers check only the state and offset at which a walk finishes. They never check whether a format actually marked the end there or whether its structure merely stopped, even though walkers report that distinction. Several real-world trailers are also untested: a maker's box after an MP4 movie, a Void after a Matroska segment, and an ASF index written past the header's stated size, as VLC does. Each of these, complete or cut short, should be pinned down. The "riff-chunks" family should also be required by name.

Today each TCase carries a name, a family, a maker for the bytes, the expected TWalkState and an offset function. The main test compares the finished state and, unless the state is Unknown, the offset. The walk result already carries a Marked flag, since the piece walker builds its Ended result with MarkedAt. No case asks for that flag, so a walker could report a marked end for zeros after a live stream, or miss the mark after a wave file, and no test would catch it.

I want to add the expectation without touching every case. Many cases do not need a view on it, and Broken cases have no meaningful mark. So I am adding an int that defaults to -1, where 1 means marked, 0 means the structure merely stops, and -1 means unchecked. The test compares it only when the expected state is Ended and the value is not negative. A plain bool would force a verdict on every case. A separate table would drift away from the cases it describes.

I am filling it in where the answer is clear. A RIFF wave, an ftyp/mdat/moov file, ASF up to its stated size, FLV up to the metadata file size, and MXF up to the random index pack all mark their end. A live Matroska segment with unknown sizes, FLV tags followed by zeros, and DV frames followed by zeros only stop. The MPEG-PS and TS table elsewhere gets the same field, with only the end code counting as a mark.

The new cases cover the trailers the walkers must now accept. After an MP4 movie, a complete "sefd" box with 200 bytes of content extends the end by 208 and keeps it marked. If a further box header claims 5000 bytes and breaks off, the end stays after the complete box. A box begun right after the movie and cut short leaves the end at the movie. An unknown box placed between mdat and moov is part of the file, so the end comes after moov. For EBML, a Void after the segment is counted in, a Void whose size runs past the data is not, and both are marked. Cues cut short after an unknown-size segment end the file at the segment, unmarked. A cluster cut short, by contrast, is Broken at the end of the bytes, because clusters are the stream itself. For ASF, an index lying past a stated size that is 64 bytes short, as in Asf(-64, false), is claimed up to Asf(0, false).size() and marked. A simple-index GUID with a 5000-byte size that breaks off leaves the end at the stated size.

These expectations depend on the walkers having changed. The piece walker's Claim and ConfirmAt probably need to treat an optional trailing element as possibly stale, and to accept a claim wherever the structure is complete and either marked or followed by a fitting piece. The ISO, EBML and ASF walkers need to know which trailing elements are optional. All of that still needs a look when I run these cases.

Finally, EveryFamilyIsNamed now requires "riff-chunks" in StructureWalkerNames and requires MakeStructureWalker to build it, so that family must be registered.